Each time the browse reads rows, it parses every column's picture string again for every row. This repeats work that never changes once the list is set up. Column pictures should be parsed once, when the browse is initialised, and reused for every row read afterwards.

Today INIT stores each column's raw picture string from window::ParseListFormat in pictures_, a vector of strings. Read then calls window::ParsePicture on pictures_[c] for every cell of every row, falls back to a default window::Picture when parsing fails, and passes the result to FormatValue. The pictures come from the list control's definition and do not change between reads, so this per-row parsing is wasted work on every scroll or page.

I'll change pictures_ to hold window::Picture values and parse in INIT, applying the same fallback there: a failed parse stores a default Picture. Read then formats straight from pictures_[c]. The header needs the picture header included. The count of entries still equals the number of columns, so the loop bound against fields_.size() behaves as before. A test should check that a valid picture still formats cells the same way, and that an unparsable picture still formats with the default picture instead of dropping the cell.